The application cannot yet ask the user where to save a file or send a picture to the printer, and now that the platform layer is getting both abilities, the test platform has no way to stand in for them. Tests need to script save-dialog answers, including cancelling, see which save dialogs were shown, switch the default printer on or off, and check what would have been printed. Nothing should reach a real dialog or printer, and saving should behave the same as on the real backends.

The test platform class overrides every platform entry point with scripted behaviour. Folder choices come from a queue of answers, where an empty answer cancels and an empty queue means cancelled, and the titles asked for are recorded. Yes/No questions are answered from their own queue. The platform interface is gaining ChooseSaveFile and PrintImage, and the desktop backend implements them with a native or canvas save dialog wrapped in RunSaveChoice and with a CUPS printer. The test class has to override both, or it stops compiling and no test can cover saving or printing.

For saves I copy the folder pattern so tests feel familiar: a saveFiles_ deque filled by QueueSaveFile, and saveRequests_ recording each SaveFileRequest so a test can check the title, filters or suggested name. I don't want the fake to hand the raw answer straight back, because the real backends finish the chosen name by adding the default extension, asking again when a name is refused, and asking before replacing an existing file. So the fake probably passes its scripted answer through the same shared finishing step. The replace confirmation then uses the next queued Yes/No answer, and tests exercise the real rules rather than a shortcut. One edge case needs care: a refused name triggers another dialog, which uses up the next queued path, or cancels if none is left.

For printing, the fake stores a PrintedPage (the reason to include Printer.h) instead of printing, but only when printerPresent_ is true. That flag is on by default, and SetPrinterPresent lets a test simulate a machine with no printer, where PrintImage returns false. Tests should cover: a queued path is returned with its extension added, an empty or missing answer cancels, a No answer to the replace question stops the save, and printing with no printer reports failure and records no page.